The test file defines its own helper for writing fake herd weighing listings (the header line, one line per animal, the count footer). Other test files need the same fixture. It should live in one shared test helper so every test builds listings the same way and none keeps a drifting copy.

Right now this test keeps a private `Row` struct (id and weight), a `rightAligned` padding helper, and a `writeListing` function. That function uses `cli_test::kr20Line` to emit a `|LOTE:` header with the date and a fixed 08:00 time, then a line per row with the right-aligned weight and zeroed trailing columns, then a `|QTD.:` footer holding the row count. None of this is specific to this file's tests. It is a generic way to fabricate an input listing, so other tests will probably want it too. I'm moving it into a shared `herd_listing.hpp` in the `cli_test` namespace, next to `kr20Line`, and pulling it in with a using-declaration. That keeps the existing call sites untouched, and the local `kr20Line` using-declaration is no longer needed here.

The shared version has to keep the same signature: path, date, and an initializer list of id/weight rows. It also has to produce byte-identical output, including binary mode, so the existing table assertions still pin the behaviour. Any other test that carries a copy should probably switch to the header too. That still needs a check.